The development host's plugin session is built on the tests' recording host. It records every call and keeps every store forever, so it is not fit for long captures. It also carries its own copy of the library loading, the entry-point sequence, arming and the parameter identifiers, with the identifiers hard-coded. Nothing lets a test run a session on a host the test controls. I want the session to run on the shared host kit: by default on a host of its own with a steady clock, or on a host a caller passes in. Behaviour seen from the outside should stay the same.

Today PluginSession owns a RecordingHost and a PluginLibrary and drives the plugin itself. It calls PluginAPIVersion, Initialise and ProvideDeviceDefinitions, tracks initialised_ and path_, and attaches new devices. It hooks the shared device's NotifyChanged through CallBackOnNotify once instantiation succeeds. Settings and actions go through ChangeParameter with literal identifiers, followed by ParametersChanged. Those identifiers are kSyncModeId 0, kSampleRateId 1, kDataThresholdId 2, kBroadcastZeroId 3, kScanForHardwareId 5, and kBlinkActionId also 5 for a plate. ArmedRate goes further and parses the recorder's call log for "SetTicksPerSample(" to work out the armed rate.

All of that ties the development host to the tests' recorder and duplicates what a host kit host and plugin should own. The plan is for the session to hold a hostkit::Host reference and a plugin wrapper constructed on it. The default constructor allocates its own host into ownHost_. A second constructor takes a caller's host, which must outlive the session. For host_ to bind before plugin_ uses it, the header has to declare ownHost_, host_ and plugin_ in that order, so I'll check the member order there. Load, Start, Shutdown, the path and the API version then forward to the plugin wrapper. Settings go through host_.ChangeSetting on the shared record, and Blink through host_.Press, both by parameter name. The host resolves names against the definitions, so the literal identifiers go away.

For NotifyChanged I could keep hooking the one instance after instantiation. But a host passed in from a test may already have instances, and a per-instance hook is something the kit host probably does not offer in the same shape. Instead I install a host-wide notify sink next to the log sink in one shared TakeSinks used by both constructors. The sink compares the notifying instance against SharedDevice()'s services and queues the end marker only for that one. Before the shared device is accepted, SharedDevice() is empty and the notify is ignored. That matches the old behaviour, where no callback existed yet. Both sinks run on the plugin's threads, so both keep their try/catch: nothing may escape into the plugin.

The destructor shuts down, then clears the log, notify and sample sinks. The sample sink matters because the header will expose a SetSampleSink forwarder, and a caller's host outlives the session. ArmAll, StartCapture, DisarmAll and ArmedRate leave this file. ArmedRate depended on recorded calls the kit host probably does not keep. Where arming now lives, probably the host kit, and who calls these today in the development host's main program still needs a look. The header's mention of arming and its declarations must follow. DetectionLog.h and cstdlib are no longer needed here. SharedDevice, Plates, Connected and DefinitionOf switch to hostkit::InstanceRecord and hostkit::Definition.

On the RecordingHost side, the value helpers and RecordedDefinition::Parameter move into the kit. The recorder becomes a kit host with NewInstance and Failure overrides, so tests can hand one to the session.

Tests should pin these points. A session on a test's host queues a detection end only for the shared device's NotifyChanged, not a plate's. Each setting and action reaches the named parameter, including Blink on a plate. Shutdown from the destructor runs once and only after initialisation. After destruction, a log line, notify or pushed block from the plugin no longer reaches the session.